The Japanese captions on the forms' File menus, window titles and labels are hard-coded literals. Nothing marks them for translation, so there is no way to show the interface in another language. Each user-visible string should be marked so a translation can replace it, while Japanese stays the default.

In this file, Form1's constructor builds the File menu with a raw QStringLiteral, "ファイル(&F)", passed to AddMenu. That string cannot be picked up for translation. The same is true of the captions in Form2, Form4, the live window and the menu builders. I am wrapping every caption in Ui::Ja from translation.h, which is included here as in the sibling files. Ui::Ja marks a string as Japanese source text that can later be translated. I considered Qt's tr(), but it ties each string to a QObject context. It also would not work inside the constant tables of plain char pointers the menu builders use. Ui::Ja can be used in both places.

Here the only change besides the include is the AddMenu call. It probably still returns the menu with the same "ファイル(&F)" text and &F mnemonic. I still need to check that AddMenu registers the caption so it can be re-translated, the way toolkit::SetCaption does for actions and submenus elsewhere. A test should pin down that, with no translation loaded, Form1's File menu title stays exactly "ファイル(&F)".